When the screenshot routine captures the catalog tab, it can fire before every shown album has its cover, so the image has blank covers. It should wait until each album row on screen has a cover, or until the existing timeout passes.

Right now, inside StartScreenshot, the wait for a catalog tab ends as soon as the global CoverData reports more than one cover. That count tells me nothing about the albums actually on screen. A couple of covers can load while most visible rows still show placeholders, and the capture then happens early. The timeout check against tabShown, at 15000 ms, already handles covers that never arrive, so the readiness test itself can be strict.

I'll replace the count with a check on the catalog frame's albums model. The model has to have rows, the frame must not report UpdatesPending, and every row that is not a Header must have a nonzero Cover. Header rows have no cover, so they are skipped. An empty model counts as not ready, which also covers the brief time before it fills. Non-catalog tabs stay treated as ready. This relies on TCatalogFrame exposing AlbumsModel() and UpdatesPending(), and on TAlbumsModel exposing Item(row). Those probably need to be added in the catalog files, with CatalogModels.h included here. A test should confirm that the capture waits while any non-header row has a zero Cover and proceeds once they are all filled.